The test helper that turns an FLV recording into HLS always cuts 2-second segments. A new end-to-end test needs a 10-second recording split into longer segments, 4 seconds, so the helper should accept the segment length. Existing callers should keep getting 2-second segments.

Today MakeHlsFromFlv shells out to ffmpeg with a fixed "-hls_time 2". It copies the streams into "index.m3u8" plus "seg%d.ts" files in the given directory. A new offline-play test wants a 10 s recording as HLS in 4 s segments. That lets it exercise playback across a few segment boundaries and count every picture ffprobe reports in the playlist. The simplest fit is a defaulted int parameter, aSegmentSeconds = 2. Every existing call site stays valid and produces the same command, so I don't need a separate helper or a changed signature.

I build the value into the command with std::to_string. ffmpeg can only cut at key frames, so segments are only close to the requested length. I'll say so in the comment, and tests should not assume segments of exactly that length. The new test should pass 4, and it should skip cleanly when ffmpeg or the encoders are missing.